The set-checking tests have grown wordy. They mix anonymous namespaces with file-local helpers, keep a helper that builds one JPEG for one fixture, and branch inside a loop just to give one picture a title. Each data row is spread over three or four lines, two checks are phrased at length, and one layout row adds little beside its neighbours. I want the file shorter and easier to scan, written the way the other test files are being tidied. Every fixture must stay byte for byte the same, and every finding must still be asserted.

Today the file wraps its helper `drawn` and a second helper `turnedJpeg` in an anonymous namespace. `turnedJpeg` builds a small EXIF block asking for orientation 6 and makes an APP1 segment from it. The segment is the marker bytes, a zero high length byte, and `char(exif.size() + 2)` as the low byte. It then splices this in at offset 2 of the encoded JPEG. Only the "turned" fixture in `initTestCase` uses it. The tidy-up other test files are getting moves file-local helpers from anonymous namespaces to `static`, so I do the same for `drawn` and drop the namespace.

I inline `turnedJpeg` at its one call site, with its orientation comment kept just above the exif bytes. The exif array is 32 bytes, so the length field is 34, which is 0x22. I can write the segment header as the four fixed bytes with 0x22 at the end and leave out the arithmetic. The bytes written to "turned/1/a.jpg" stay the same. The risk is that the 0x22 no longer follows the exif length if someone edits the exif block later. The comment next to it should make that link clear enough for a test fixture.

The numbered fixtures are built in a loop over p from 1 to 6 and the halves "/1/" and "/2/". The loop checks `p == 1 && half[1] == '1'` to give one picture the Title "uno". That first picture is `drawn(50, 0.4, 0.6)`. I let the loop write all twelve files plainly. Afterwards I draw the same image again, give it the title, and write it over "numbered/1/01.png". The end result on disk is unchanged. The "11 pictures have no caption" note depends on exactly one titled picture, so the overwrite must come after the loop and use the same hue of 50.

In `findings_data` every row repeats `QTest::newRow(tag) << name << line << status` across several lines. A small local lambda `row` that takes the tag, name, line and status cuts this to one or two lines per row. The name parameter has to be a QString, because the non-UTF-8 row passes `decodeFileName("caf\xe9")`. The line is wrapped in QString so that the column types match `addColumn`. The expected texts and statuses stay exactly as they are, including the two-part raw string for the numbered note.

A few checks shrink as well. `namesNeverBreakALine` compares directly against the literal, with no local variable. `shownRowsMatchTheLayout` uses a plain QVERIFY instead of QVERIFY2 with the heights printed. That loses the numbers from a failure message, but the inputs come from the data tag and are easy to reproduce. I also drop the "5:4, 36 pairs, square" row. The other three rows still cover both screen shapes, both pair counts and both picture shapes, just as the setup and window tests are dropping their in-between rows. In `sheetCrossesOutPicturesNeverDealt`, the lambda now takes a set name, builds the sheet from `checkSet(name, set(name))` with board `{0, QSize(1280, 1024)}` and an empty image, and converts it to RGB32 before searching for the red pixel. It captures `this` because `set` is a member. The two assertions become one, `crossed("broken") && !crossed("clean")`, which is shorter but no longer says which side failed.

Nothing outside this file depends on these helpers. To check the work I run the suite to see that every findings row still passes with the same statuses. The "turned" note should still say 90 degrees clockwise, which shows the JPEG header is intact. The numbered note should still count 11, which shows the titled picture replaced the right file.